Showing pictures costs more than it needs to. Each picture or overlay command copies the whole page slot to the screen slot, even when the next command in the same run replaces that copy at once. A new page also blackens the page slot, even when its first picture covers every pixel. Pages that stack several instant pictures therefore do several full-screen copies and a needless clear. I want this redundant work gone. Every screen that reaches the window must stay exactly as it is today, including the screen a transition or fade starts from, text drawn over pictures, and what callers read from the picture slots.

Today `executeImage` loads the file into `kLoadSlot`, copies it into `kPageSlot`, and then does a full `CopySlot` of `kPageSlot` into `kScreenSlot` whenever `keepPrevious` is 0. `executeOver` composites onto the page and always does the same full copy. `clearSlot` runs a BLACKNESS `CopySlot` over the slot straight away. During a run, screen updates already wait for the end (`running_`, `screenOwed_`). So a page that opens with a clear, an image and two overlays paints the page black, and then pays for three page-to-screen copies when only the last one is ever shown.

I plan to make both the clear and the copy owed. The page clear becomes a flag, `pageClearOwed_`, that is honoured only when the page slot is next read or drawn on. If a picture at 0,0 is loaded and is at least as wide and as tall as the page slot, the clear is simply dropped, because every pixel is drawn over. Otherwise `settlePageClear` does the blackening before the `CopySlot` or `Composite`, so a smaller picture still sits on black. The page-to-screen copy becomes `copyPageToScreen`. Within a run it only records `pageCopyOwed_`, and a later copy overwrites an earlier one. I keep this inside the interpreter rather than making the surface lazy, because only the interpreter knows when the screen slot is about to be read.

The risk is a reader that sees a stale screen slot. So `settleSlots` has to run before every use of `kScreenSlot`, and before every change to the page that is not followed at once by a copy. That covers `runTransition` and `alphaFade`, because they animate from and into the screen slot. It covers text drawing in `executeText`, `executeSelect`, `typeNextCharacter` and `finishTypingAtOnce`, since text is drawn onto the slots. It also covers the public `pictures()` accessor, which I move out of line so it can settle first. The const overload goes, so any caller of it needs a look. `showScreen` needs no copy at all: while a copy is owed, it can blit `kPageSlot` directly after settling the clear. The page slot holds exactly what the screen slot would.

The subtle case is a non-instant method. The effect must start from the screen as it was before this picture. That screen is the previous page state, possibly with a copy or clear still owed. So `executeImage` and `executeOver` call `settleSlots` before they load anything when the method is not Instant. Instant pictures skip this and let the copies collapse. On the title screen, `runTransition` still shows nothing. I settle before that check so the slots stay consistent either way. An empty loaded picture must not count as covering the page. That is why `!loaded.empty()` is part of the cover test.

The header also gains `screenCanTakePage`. If both slots share a layout that covers the whole screen, exchanging them might stand in for the copy. Whether that is valid where it is used still needs checking against what the page slot must hold afterwards. The old inline `clearSlot` body goes away, and the new one sets the owed flag for the page slot.

Tests need to see the screens shown along the way, not only the last one. A `WatchingCanvas` that records one pixel's colour on every `present` lets a test check several things. A transition after a covering picture starts from the previous colour. A small picture on a new page shows on black. Text typed over a picture appears on the right background. `pictures()` returns an up-to-date screen slot.